When a request goes to a port where nothing listens, tarvin-remote waits out every retry and then says there was no answer. It looks as if the target were alive but silent. The kernel does learn right away that the port is closed, but the tool throws that knowledge away. I want a request to a closed port to fail quickly, with a clear message naming the host and port as "nothing listens on HOST:PORT", and the usual no-answer exit status. Datagrams from other targets and the normal retry behaviour must not be affected.

Today `waitReadable` polls the socket and treats POLLERR the same way as POLLIN: both return `Wait::kDatagram`. The comment there assumes that reading clears the error. `receive` then calls `readBatch`, which fails or returns nothing and simply loops. The ICMP port-unreachable that caused the POLLERR is never reported as such. `request` keeps resending until the retries run out and returns nullopt. From the user's side, a closed port and a silent target look the same.

To tell them apart I need the kernel to queue the ICMP error together with the address it concerns. I'll turn that on in the `Session` constructor through a helper in a new port_unreachable header (`reportPortUnreachable`). A matching `readPortUnreachable` drains one entry from the error queue and returns the offending address if it was a port unreachable. Once errors go to the queue, POLLERR means something is waiting there, and ordinary datagrams sit behind it. So `waitReadable` must handle POLLERR before POLLIN. If the entry is a refusal, I store the address in a new `lastRefused` member and return a new `Wait::kRefused`. If it is some other error, reading it has already cleared it, so I poll again rather than return. `receive` copies `lastRefused` into `out.from` on kRefused. A `refused()` accessor serves the batch path, where there is no single `Received`.

`request` has to decide what a refusal means for it. If the refused address equals `to`, nothing is listening there. I throw `ToolError` with `kExitNoAnswer` and the text "nothing listens on " plus `to.text()`, which keeps the exit status callers already expect for no answer. A refusal for some other endpoint is an old send from elsewhere in the session. It is skipped, and the wait continues until the same deadline. I compare with `==`, not `answersFor`, because the ICMP names exactly where the datagram went.

Sending also needs care. With this error reporting, a pending refusal from an earlier datagram can surface as ECONNREFUSED on the next `sendto`, and that send then did not go out. I'll retry the `sendto` a few times, up to 4 attempts, on ECONNREFUSED or EINTR, and stop at once on any other error. The error itself stays in the queue for `receive` to report. Callers that loop on `receive` or `receiveBatch`, such as discovery, set-level and the collectors, now get kRefused. They probably need a look so they treat it as "that port is closed" and not as a datagram or a fatal condition. The header comments on `receive`, `receiveBatch` and `request` must describe the new outcomes.

Tests should cover the following. A request to a local UDP port with no listener fails quickly with "nothing listens on HOST:PORT" and `kExitNoAnswer`, well before the retry budget runs out. A refusal for a different endpoint does not abort a request whose target does answer. A send right after a refusal still goes out. Ordinary answers are still received when an error entry is queued ahead of them.